Fotoquill handles only one image at a time. The Open dialog takes a single file. Dropping several files opens the first and shows a note saying only one is opened. Extra command-line files are ignored. Scanning again asks whether to drop the unsaved splits. People with a stack of photos want to open many files or a folder at once and step through them as a list. They want to see that list beside the scan, move to the next or previous scan, and save all splits then go straight to the next scan. Nothing should be lost when they switch scans, and the list should come back on the next start.

Today the window has one road in for images, OpenImageFile, which passes one path to FController->OpenFile. The Open command calls QFileDialog::getOpenFileName. dropEvent keeps files.first() and shows kOneDroppedFileText when more were dropped. OpenCommandLineFile opens the first argument if it exists and warns "Could not find file, sorry!" if it does not. StartScan calls ConfirmUnsavedSplits before handing off to ScanHandler, because a new scan replaces the current document. Every route assumes one document, and that is what blocks working through a batch.

The controller now keeps a list of scans (the sitting). So the window should stop choosing a single file and pass everything it gets to OpenFiles. That covers every file from getOpenFileNames, every dropped file, and every command-line argument, where a folder stands for its images. OpenImageFile stays as a one-item wrapper so its current callers keep working. The drop still opens the files through a queued call, so the file manager is not held while a question is up. StartScan no longer needs the guard, because a scan joins the list and the scan on screen keeps its splits. Unsaved work across scans is asked about once, in the controller's ConfirmUnsavedSplits.

For the list itself I put a TScanStrip to the left of the splitter in a zero-margin QHBoxLayout, and the splitter keeps the stretch. The strip refills when OnChanged reports TChange::ScanList. If a click is handled by calling GoToScan directly, the strip would be rebuilt while its own signal is still running. So I queue the GoToScan call with QMetaObject::invokeMethod instead. NextScan, PreviousScan and SaveAllThenNextScan become commands. SaveAllSplits takes a flag so that the handling of invalid names and errors stays shared. ActionState gets hasNextScan (current + 1 < Count()) and hasPreviousScan (current > 0) so that the actions enable correctly at both ends of the list.

There are edge cases. On the command line, a single missing file still gets the old warning, checked only when arguments.size() == 1. With several files, a missing one should show as missing when the user reaches it rather than stopping the whole list. In showEvent, RestoreSitting has to run before OpenCommandLineFile, so that files named at start replace the restored list instead of being overwritten by it. The strings "saveas", "uninstall" and "debug" still return early.

Since each scan now keeps its own splits and undo, edits have to go through the controller rather than being patched in afterwards. The turn handler currently drops the direction and calls SplitEdited. It should call TurnSplit(index, left). The fine-tune dialog changes the document directly while it previews. I copy the split and SplitsChanged before the dialog opens. After it closes, I restore them and pass the edited frame to ApplySplitFrame. That call applies the frame, stores the layout and records the undo step. The at < size check guards against the split list having shrunk in the meantime. Two small fixes go in alongside. Closing the hints panel puts focus back on FScanView, so Delete does not erase a name box. The lock checkbox gets an outline against the footer colour. The header needs the new declarations, and the drop comment needs updating.

Tests should cover several things. Opening or dropping several files builds a list and shows the first. A single missing command-line file still warns. Next and previous are disabled at the ends of the list. Save-all-then-next advances only when the save succeeds, which probably depends on the controller and still needs checking. Choosing a scan in the strip shows that scan. A fine-tune or a turn leaves exactly one undo step and keeps the direction of the turn.